At least two test files each carry their own copy of the same routine. It creates an IEventManagerEx from a class factory, wraps the text in a BSTR, calls Deliver, frees both strings, releases the manager and returns the HRESULT. The Redis status test has it as a free function, and another test has it as a fixture method. These copies can drift apart. The tests should share one delivery routine from the common test support, with no change in behaviour.

Today the Redis status test defines Deliver(factory, text) in its anonymous namespace. It calls CreateInstance for IID_IEventManagerEx and returns early if that fails. Otherwise it allocates the message BSTR, passes a null-initialised response pointer to manager->Deliver, frees the response and the message, releases the manager and returns the HRESULT from Deliver. The other test's fixture has a word-for-word copy that uses mFactory. Any fix to cleanup or error handling would have to be made in each copy, and the next test to need delivery would probably paste it again. I'll move the body into a shared ManagerTestSupport.h next to LogTestSupport.h in ../common, as DeliverThrough(IClassFactory*, const wchar_t*).

The moved code must keep its present behaviour. It must return early when CreateInstance fails, and it must always free the response even when Deliver fails. SysFreeString accepts null, so that call is fine when no response comes back. The header is probably included by more than one test, so the helper should be inline. I'll keep the fixture's Deliver(text) as a one-line forwarder so its call sites stay the same. The free function in the Redis test goes away, and its two calls become DeliverThrough(factory, ...). Both files then include the new header. No new test is needed. The existing expectations, such as S_OK for both deliveries and the fallback folder making status ready, already cover the helper, and they should pass unchanged.